The particle template file is trusted blindly. Any number in it is accepted as written: "nan" or "inf" for a lifetime, a negative lifetime, a MAX_PARTICLES of minus two billion, a UV_INDEX far past any sheet, or a word where a number belongs. These values reach the particle system and can make emission misbehave. A file with no root, or with no usable circle, also yields an empty template set without a word. I want each faulty number refused with one console line naming the file, line, element, attribute and value, the field read as if the attribute were absent, and empty results reported.

Today the template reader calls ReadFloat and ReadInt with only the element and attribute name. Whatever the text parses to is stored straight into the SubEmitterCircle: radius, rotation and spin, alpha, speed, lifetime, maxParticles, emitRate, uvIndex and depthOffset, plus the vector groups through ReadXYZ and ReadXY. Nothing rejects a non-finite value or one outside a sensible span. ReadTemplates returns 0 quietly both when the document has no root and when the root holds no E_CIRCLE it could use.

The cause is that the reader treats parse success as validity. Some fields are harmless at any finite value, but a few drive allocation and loop counts. A non-finite or absurd lifetime, a negative or enormous particle limit, an emit rate of infinity, or a UV index past the cell table all feed arithmetic in the emitter and system. So I want every read to carry a default and a range, and to reuse the range-checked forms of ReadFloat and ReadInt for the wording of the message. Those forms probably live with the other XML value helpers and still need a look. The tests expect lines such as "DETAILS LIFETIME=\"nan\" is not a finite number; 0 used instead" and "is outside 0 to 3600 (an hour, the longest particle life)".

I give most settings the general world-value range through a small ReadSetting helper, and ReadXYZ and ReadXY use the same range. I do not apply one loose range to everything, because the fields that set counts and lifetimes need tight bounds. Lifetime gets 0 to 3600, emit rate 0 to 10000, and MAX_PARTICLES 0 to ParticleSystem::kCapacity. UV_INDEX gets 0 to kMaxSheetSide squared minus one. I also choose to fall back to the default rather than clamp. Clamping a typo to the limit would quietly produce a very different effect, while 0 matches what an absent attribute already means, and the message tells the author. Scalar groups that are absent still keep their existing values, and I leave that unchanged.

Two edge cases need care. UV_INDEX can only be checked against the largest possible sheet here, because the real grid is known only once the system initializes. So the particle system needs a separate report, ReportCellsOutsideSheet, which runs after the cells are built and names templates whose index lies past the table. In the same spirit, BuildCells should clamp rows and columns to 1 through kMaxSheetSide rather than only raising them to at least 1. The emission guard in Emit should be written as count + 1 >= maxParticles, so that an INT_MIN limit cannot overflow the subtraction. For the empty-result reports, I print the no-root line only when IsLoaded() is true, since an unreadable file has already been reported by the file layer. When the loop ends with read equal to 0, I print that no templates were loaded.

Including ParticleSystem.h and TextureEntry.h gives me kCapacity and kMaxSheetSide. The ranges should refer to those constants so they cannot drift from the real limits.

The tests should be parameterised, each case a file whose faulty element sits on line 3. Each asserts the exact single console line and that the field took its default while its sibling attributes still read, for example MAX_PARTICLES 5 surviving a bad LIFETIME. Cases should cover nan, inf, negatives, INT_MIN, a word and an infinite emit rate. Separate tests should pin the grid clamp against INT_MAX and INT_MIN sizes, and emission counts when maxParticles sits at either end of the integer range.